After a template file is imported, the window decodes that template's background on the UI thread the first time it draws it. With large images this makes the window stall right after import. The background should already be decoded and kept by the time the imported template is selected and drawn.

TemplateActions::importFile runs importTemplate(path) on m_pool through runOffThread, then hands the TemplateChange to the UI-side callback. That callback decrements m_importsPending and checks the request counter. The imported template then gets chosen and drawn, and its background is probably decoded lazily on the UI thread the first time the window asks for it. That decode is what stalls. Since the worker is already off the UI thread, I can decode the background there too. After a successful import (imported.done()), I read the header of the stored file with readTemplateHeader(imported.path) and call templateBackground on the result. I'm assuming templateBackground fills the shared cache the window reads from, which needs confirming, along with whether it is safe to call from a pool thread.

I could decode in the UI callback instead, but that just moves the stall. Decoding inside importTemplate would mix concerns.

Edge cases. A failed import skips the warm-up. A header that can't be read (no reading.value) is ignored and the import result is returned unchanged. A superseded request still warms the cache, which does no harm. For tests, check that after import completes the background is already cached, and that a failed import or a bad header still returns the same TemplateChange.